The Strandscope viewer reads up to the full letter limit from the sequence file on every load, even though a drawing usually uses only a few thousand letters before the walk leaves the frame. This makes loads slow on large files. The viewer should read only as many letters as the fit needs. Drawings must stay identical to those made from all the letters, including after zooming out, changing orientation, or redrawing an earlier load.

Today ReadSequenceLetters opens a TokenReader, skips to the offset through the TokenOffsetIndex, and pulls base letters one by one until kViewerMaxLetters is reached or the file ends. It gives back one string and has no way to stop early. The model needs to read a part, fit it, and read on only while everything read still fits. For that I want a small reader in this header that holds the open TokenReader between calls. Open skips to the offset and has an overload that defaults to TokenOffsetIndex::Global(). Read(n, letters) appends up to n base letters and returns how many it kept. Error and Failed pass the inner reader's state through.

The header now has to include token_reader.h, because the member is held by value. Its block size is 1<<17, which is small, since reads begin near the wanted letters. ReadSequenceLetters becomes a thin wrapper around the new reader, so it keeps its behaviour: it still reads up to kViewerMaxLetters and still clears the letters on a read error. Read returns 0 both at the end of the file and on a read error, so callers must check Failed. A test should show that drawings match those from all letters, and that fewer than the maximum letters stay loaded.